When a request goes unanswered in time and the next one is sent, the link is still owed the late reply of the first request. Today, bytes that merely look like that reply can settle the owed attempt. Examples are six foreign bytes standing in for a module-counter reply, or a header of another length whose checksum fails. When the real owed reply then arrives, it is taken as the answer to the next request and hands back wrong data. Only a whole reply in the right shape with a good checksum should settle an owed attempt.

While a reply of an earlier request is owed, ArmForNextReply currently arms the port with the first-stage length of the oldest unanswered attempt's kind, and SkipLateReply reads a late reply "whole" and drops it. In effect the skip trusts lengths. A module-counter reply has the same shape as a one-byte data reply, so any six bytes of that length pass for it. A header whose length byte fits some reply lets the body be swallowed even when its checksum is bad. Either way the queue moves one step early. The genuine late reply is then matched against the current request, which is the out-of-step error.

I want one rule for what a late reply looks like, used both when bytes are dropped before the echo (CountLateRepliesIn) and when they arrive after it. I will give that rule a helper, ShapeOfReply. For the oldest attempt's kind and the length byte after the master's address, it returns the total length and how many bytes the checksum covers. It refuses length bytes the kind cannot carry, and it never vouches for a bare acknowledgement. SkipLateReply then collects late bytes in their own buffer, asking the port for one or two bytes first, then for the rest the shape calls for. Only a checksum match settles the attempt. On a mismatch, or a first byte that is not our address, it passes over a single byte and looks again, so a real reply buried in noise is still found. If the reply found belongs to the current request, it goes to the handler, which may issue a new request, so that path must stop touching state afterwards.

The test sends a first frame that goes unanswered and then a second frame. After the echo it sends foreign bytes, then the owed reply, then ours. Three cases are covered: counter-length foreign bytes, a bad-checksum header of another length, and our address inside noise. Each must end with exactly one exec event carrying 0x5A.